clean-swaps now restores data from swap files: entries that only an entry swap file still holds go back into the queue, and a copy left beside a file whose file is gone comes back under that name. In a system directory shared between users, anyone can leave such files there. clean-swaps must never put back a file that belongs to another user, into the queue or under a file's name. It should keep that file, say why on stderr, and still exit with status 0.

clean-swaps is learning to restore data before it removes a swap file. For an entry swap file such as CFP.q.POF.1.1.TMP it finds the entry file through FileLoc and appends the entries after the first that the queue lacks. For a copy such as Bank.~1 whose file is missing it renames the copy back to Bank. Both paths assume the swap file came from one of our own processes. In a shared system directory another account can plant a file under either name. Restoring from that file would write someone else's bytes into the family's queue or turn them into a databank. So the owner of a candidate has to be checked before anything is taken from it. When the owner is not us, the file is reported as "kept …: it belongs to another user" and left where it is, not removed.

I would rather refuse these files outright than try to sanity-check their contents. A stranger can write content that looks entirely well formed. The owner check also matches how the tool already treats other people's files at lock and swap names. The likely place for the check is where the file is opened for restoring. Checking the path first and opening it afterwards leaves a gap in which the file can be swapped out. I still need to look at how the backend's RemoveUnused and the restore code open files, and at whether its new extra argument can carry this condition.

The test needs root so it can chown the planted files to kEve. It plants one of each kind, with content that would be harmful if it were appended. It sets their time to now and runs clean-swaps with an age of 0, so age alone cannot keep them. It should check four things: exit status 0, the kept message for the CFP file, q.POF unchanged, and no Bank created. The CFP file must also still be there afterwards.